Stream cache files are deleted only when the stream closes normally. If the player crashes or is killed, the files stay in the user's cache folder forever and pile up. Leftovers from dead sessions should be cleaned up when a later stream creates its cache file. Files still in use by a live stream must not be touched.

Today StreamCacheFile::Create calls Remove, builds the folder path with a trailing slash, and loops over counters. For each counter it opens a name exclusively, skips on EEXIST and gives up on any other error. Remove unlinks path_ after closing the writer and reader. That only happens when the process lives long enough to call it, so an abnormal exit strands the file. Exclusive creation keeps a new stream from reusing a name that is taken, but nothing ever reclaims an abandoned name.

Age or mtime can't tell an abandoned file from a slow live download. So I want each stream to hold a claim on its file for as long as it lives, through a StreamCacheClaim member. Create first sweeps the folder with RemoveAbandonedCacheFiles(base). After opening the file it takes the claim on the fd and path. If the claim fails, I close the fd and try the next counter. That branch never unlinks the file, because another holder may own it. Remove drops the claim after unlinking.

The sweep and the claim type, including whether the claim dies with its process, still need writing and checking. Tests should cover three things. A file left behind by a killed process is gone after the next Create. A file held by a live stream survives the sweep. Remove releases the claim.